The ticket list pages quickly only when ordered by ticket number (f_bszam). Ordering by producer name, producer code, date or print mark lets the database sort the buyer's whole list for every window it reads, which is slow on large registers. These orders should page through an index both ways, as number order already does. Because these keys repeat, equal keys must come in ticket-id order so that a window walk shows every ticket exactly once. Registers not yet upgraded must keep working with the current engine-sorted queries.

Today `window()` returns a windowed description with explicit forward and backward PLANs only for "f_bszam", and only once `hasListIndexes` confirms that IX_FJFEJ_AKOD_BSZAM, its _D twin and IX_OSTERMELO_KOD all exist. Every other order has empty plans. "o_nev" sorts by "o_nev COLLATE PXW_HUNDC" with no leading key, and the other three take the later branch. So for them the engine has to filter and sort on each window, and the buyer code being a parameter makes that its preferred choice anyway.

The schema and upgrade side is adding (f_akod, key[, id]) indexes on FJFEJ for the other orders, plus a producer-name column F_RNEV kept on the ticket by triggers. Judging by the upgrade code, the index names follow IX_FJFEJ_AKOD_ plus a suffix. The name order can't walk an index on the joined o_nev, so it should walk the ticket's own copy, f_rnev. The comment should say this copy sorts as o_nev COLLATE PXW_HUNDC does, so the visible order doesn't change.

I want to generalise the check, not copy it four times. `hasListIndexes` becomes `hasIndexes(db, names)`. It takes its names as text parameters in an IN (?, …) list and compares the count with `names.size()`. The null and not-connected guard moves inside so callers don't repeat it. A small `plan(index)` builds the PLAN JOIN text with OSTERMELO INDEX (IX_OSTERMELO_KOD) so every order shares one shape. Number order then uses `plan(ix)` and `plan(ix + "_D")`. A static QMap sends o_nev, f_ostermkod, f_kelt and f_prn to the suffixes RNEV, OSTERMKOD, KELT and PRN. The key column is "f_" plus the lowercased suffix, and its field name is that key uppercased.

These keys repeat. About half the tickets share a print mark, and names run across page edges. So a window can't resume from the key alone, and the resume position has to include the ticket id. I set `idOrdered` on the window so the paging logic orders and resumes by (key, ID_FJFEJ). I still need to check that TQuery::Window honours that flag in both directions and on the edge row. Number order stays without it, since ticket numbers are meant to be distinct there.

There are edge cases. A register that hasn't run the upgrade yet lacks the indexes, and a PLAN naming a missing index wouldn't even prepare. So if `hasIndexes` fails the code falls through to the current engine-sorted branches, unchanged. NULL keys need no special handling, because the index order and the engine's sort should agree on them. Those are tickets with no producer, no date, or a NULL print mark. Accent-only name differences depend on the collation carried by f_rnev, which the schema must define. The upgrade makes the indexes last, as the mark that everything is done. So seeing the indexes also tells me the column and triggers exist.

Tests should pin down that every order walks the whole list both ways, row for row against a whole-list reference sorted by key then ID_FJFEJ. Each ticket should appear once, the window should stay within its limit, and reading should resume correctly after a commit closes the cursors inside a run of equal keys. The test data should have producers sharing a name and names differing only in an accent. An upgrade test should drop the sort indexes, triggers and column, then confirm that they all come back and that names get filled in on existing tickets.